The capture class reports failures its own way. ListDevices returns a bool and fills an error string. Start returns a bool and leaves the reason in Error(). Poll signals a vanished device through a special Lost state next to Idle, Recording and Full. The rest of the project reports failures through a shared result type, so callers have to handle capture separately and can miss a failure. I want listing devices, starting a take and polling a take to report failures in the project's common way, with a message that says why. The dialog and the tests should read those outcomes directly.

Right now Capture keeps its last failure in an m_error string that callers read through Error(). ListDevices takes an out-vector and an out-string and returns false when the audio system won't start. Start and AcquireAudio return bool. Poll returns a State enum, and one of its values, Lost, isn't a state at all: it means the device disappeared mid-take. The class also sets SDL hints and inits the audio subsystem on its own through a local InitAudio helper, and quits it with direct SDL_QuitSubSystem calls. Callers have to remember to check Error() after a false return, which is easy to get wrong.

I'll switch to the shared Expected/Result types from base/expected.h. ListDevices becomes Expected of the name vector. Start and AcquireAudio return Result. Poll returns Expected<State>, so Lost goes out of the enum and a vanished device becomes a NoDevice failure that carries its message. I considered keeping Lost and adding a message accessor, but that keeps the split between the error and the value that this change is meant to end. Error() and m_error go away completely. The Start messages stay the same, "no recording device found (...)" and "cannot open the recording device ...", and now travel inside the failure. Audio setup moves to the shared sdl_audio acquire/release pair with a "no audio system" message. The destructor and ListDevices release through it, and AcquireAudio still holds its reference until the object goes away.

Edge cases: AcquireAudio has to return success right away when it already holds audio, and set m_audio only when the acquire succeeds, so a failed acquire is never released later. ListDevices must release what it acquired and return the names by value. After Full or a failure the owner still calls Stop(). The header comment should say so.

Callers need updates. RecordDialog's FillDevices falls back to the default entry when listing fails. BeginCapture reads the message from the Result. Its timer-driven polling probably branches on Lost today and needs a look. In the tests, RunOut should return Expected<State>, and a helper should turn an outcome into a word or "failed: <message>" so the assertions stay readable. The tests should check that a finished take reads "Full", that after Stop it reads "Idle", and that a failed Start carries its message.